When an INI file or a Vistrel link file about to be replaced is a symbolic link, the code resets attributes on the file the link points to. Replacing a link should leave its target untouched. This matters because the target may be a file the user never meant to change.

Today, both ReplaceIni and CreateVistrelLinkFile first check CZkUtilities::IsExistFile(path). If the file exists, they call platform::SetAttributes(path, kAttrNormal), and a failure becomes NotWritable or the kVistrelLinkDelete error. IsExistFile probably follows links, and SetAttributes probably does too. So when the path is a symbolic link, the target's attributes get reset, even though the write then replaces the link itself. The same pattern sits in a ReplaceIni in another file, so I'd rather put the decision in one helper on CZkUtilities, MakeReplaceable, than patch three call sites separately.

The helper returns true when the path is a link (platform::IsSymbolicLink) or doesn't exist. Otherwise it returns the result of SetAttributes. The callers keep their existing failure handling, now driven by the helper's false. One edge case is a dangling link. It now counts as replaceable without any attribute call, which is fine. Tests should cover three cases: a read-only regular file still gets cleared and replaced, a missing file passes, and a link to a read-only target leaves the target's attributes unchanged.